The sources no longer match the project's clang-format style. Include blocks are grouped and ordered inconsistently, several lines run past the column limit, and some switch statements put each case label and its statement on one line. A format check or a fresh clang-format run therefore rewrites these files, which adds noise to unrelated reviews. Bring the TrueType-to-vector converter, along with the test helpers and vector-font tests that have drifted the same way, back into line with the configured style. Nothing about how the code behaves should change.

The converter source includes <cmath> in its own block above the fontconfig and FreeType headers. SetFont has two FcPatternGetString lines, for FC_FAMILY and FC_STYLE, that put the condition and the assignment on one long line. The FC_FILE line just above them is short enough to stay as it is. The assignment to f->transform, which compares all four matrix entries, is also too long. In Convert, the switch on FT_CURVE_TAG has each case, its assignment to p.kind and its break packed onto a single line. The configured style evidently does not allow short case labels on one line, and it wraps at a column limit that these lines exceed.

I'll let clang-format make the edits rather than hand-wrap them, so the result is exactly what the checker expects. The include reordering deserves a second look. The formatter sorts the angle-bracket block and moves <cmath> below the third-party headers. The FreeType macro includes such as FT_FREETYPE_H stay where they are, so <cmath> ends up between ft2build.h and those macros. That placement is probably fine, because the macros only need ft2build.h to come first, and it still does. It reads a little oddly, but splitting the block by hand would just fight the tool on the next run.

The same drift shows up elsewhere and gets the same treatment. The chained std::ofstream(...).write calls in the ILDA writers need wrapping, and so do long EXPECT_EQ lines and initializer lists in the vector-font tests. In that test file, unistd.h joins the gtest block ahead of the standard headers. One helper's 32-byte ILDA header array gets exploded to one element per line, which is ugly but is what the formatter produces for that braced list. I'll accept it rather than add format-off guards, unless someone prefers a trailing-comma form later. The function signature of WaitUntil also wraps.

None of this alters semantics. The FcPattern lookups, the matrix comparison, the point classification by curve tag and the bytes written to ILDA files all stay identical. No new test is needed. What matters is that everything still compiles, that the existing converter, vector-font and ILDA tests pass unchanged, and that a clang-format dry run over these files then reports nothing.